The session store's sync tests repeat the same scaffolding in more than one fixture. The catalog publication tests and the transcript envelope sync tests each install an in-memory account key-value store, route sync observations to a private log writer, restore global state on teardown, and parse that log back line by line. Both copies have to be kept in step by hand and will drift. I want that setup defined once and shared, so these fixtures and any future key-value-backed session tests get the same behavior with no copied code.

Today `SessionStoreCatalogPublicationTest` derives from `SessionStoreTest`. Its constructor resets the write probe, points `SyncObservationTesting` at its own `QuotaSyncObservationJSONLWriter`, and installs an `InMemoryKeyValueStore` as the default account store. The destructor undoes all three. `recorded()` flushes the writer on its queue, reads `defaultFileURL()`, splits the file on newlines, and pulls "component" and "action" out of each JSON line. The envelope sync fixture has nearly identical code, but its `observations()` also keeps "bytes" and "details" in a `RecordedObservation`.

I'm moving that common part into a base, `SessionStoreKeyValueTest`, in the shared test support header next to `SessionStoreTest`. `RecordedObservation` and the full `observations()` reader go with it. The header needs the new includes for the writer, recorder, file system, JSON, and key-value store. I take the richer envelope version rather than the catalog one, because a reader that keeps everything can serve both fixtures. With that in place, the catalog fixture's `recorded()` just maps `observations()` to (component, action) pairs, so its existing tests keep their assertions. The `key` and `patchKey` constants stay in the fixture.

One detail to preserve is the order of teardown. The base destructor restores the default store and clears the writer before the `writer_` member is destroyed, which is what the old fixtures did too. Parsing now requires a "details" field on every line, whereas the catalog reader never read it. I'll check that the recorder always writes "details". No new tests are needed. Success means the catalog and envelope suites both pass unchanged on the shared base.